Downloads from a log server that requires basic authentication fail, because the HTTP GET routine that streams a body into a device has no way to send extra request headers such as Authorization. Callers need to pass such headers so protected log files can be fetched.

Today HttpGetToDevice checks the address with HttpAddressAllowed, builds the request with makeRequest(url), and passes it straight to manager().get. Nothing the caller knows about credentials can reach the request. I want a headers parameter holding a list of name/value byte-array pairs. I will set each pair as a raw header on the request before it is issued, and then hand the request to manager().get. I default the parameter to an empty list and put it last, after cancelRequested, so every current caller keeps compiling unchanged. The header needs the QList and QPair includes. A generic header list is more flexible than an authentication-specific argument, and the doc comment can name basic authentication as the intended use.

For tests, the local HTTP server fixture has to be able to demand an exact Authorization line and answer 401 "Unauthorized" otherwise. A test should show that the body arrives with the right header, and that without it the call fails.